When Ctrl-C is pressed on the screens before posting, the program should leave the same way Escape does, keeping the base marks, but exit with status 130 so scripts can tell it was interrupted. A second Ctrl-C pressed while the terminal is being restored must not kill the process by a signal instead.

In main, RunSession returns an outcome, and the screen is then cleared through ClearScreen before the terminal is handed back. Elsewhere, Ctrl-C is being made to end the pre-posting screens, yielding a kInterrupted outcome that maps to exit status 130. The gap is the window after RunSession returns. Once the interactive screens are done, a second Ctrl-C or a Ctrl-\ could arrive while the terminal goes back to its own settings. That would probably kill the process with the default signal action, and the chosen status would never be returned.

The plan is this: when the outcome is kInterrupted, set SIGINT and SIGQUIT to SIG_IGN with std::signal before clearing the screen. Doing it only for that outcome leaves other runs' handling as it is. I need <csignal> for this. A test should send Ctrl-C at the base list and check that the process exits normally with status 130.